Loading or pasting a long history now leaves many document blocks that each hold several lines. The spin model maps a block to its first line by walking every multi-line block before it. With a million-line history loaded, that is tens of thousands of entries on every edit, and most edits happen near the end. Editing a long history should stay as fast as editing a short one, and the line numbers must still match a full reread.

Today LineOfBlock starts at the block number and walks m_multiLine from the front. It adds each entry's extra lines until it reaches an entry whose number is not below the block. That cost was fine while multi-line blocks were rare, since only folded lines produced them. Now the memo builds long loaded or pasted texts with their older lines sharing blocks through soft line breaks. That makes m_multiLine as long as the number of shared blocks. An edit near the end, which is the usual place for one, then scans nearly all of it, and OnContentsChange calls this on every change.

I keep the vector, since it is sorted by block number. I find the boundary with std::lower_bound on the pair (block, 0). Every real entry has at least one extra line, so this lands on the first entry whose number is at least the block, which matches the old break condition. I then sum from whichever end is nearer. I count from the front when the entries before the boundary are no more than those after it. Otherwise I subtract the suffix sum from a running total of all extra lines, kept in m_extraLines. A prefix-sum array or a Fenwick tree would give logarithmic lookups. But an edit rewrites the multi-line entries of the blocks it touches and shifts the numbers after them, so that structure would need its own upkeep. The nearer-end sum keeps the common case cheap at the cost of one integer.

That integer has to be right everywhere the vector changes. ReadAll resets it and adds lines - 1 for each multi-line block. Resume clears the vector, so it resets the total to zero with it. In OnContentsChange I first subtract the extra lines of the replaced range, oldLines - oldBlocks. Then I add lines - 1 for each new multi-line block as the rebuilt blocks are read. The header comment on LineOfBlock and the member also need updating.

The tests should catch a total that drifts from the vector. Random edits, with only the newest 50 lines keeping their own blocks, should reach shared blocks from both ends. Each should still compare equal to the full reference pass. A long paste redone after Undo should also match the reference.